Remote control (OSC and MIDI) names its commands with its own separate enum. What reaches the rest of the app is just that enum plus a bare cue number. The app's other show actions use their own vocabulary, so the same action, such as Go, Stop, Resume or Stop All, has more than one identity, and the two sets can drift apart. I want remote commands to share one command identity with the rest of the show. I also want existing MIDI bindings, the MIDI dialog and show control messages to keep working exactly as they do now.

Today the MIDI dialog keys everything on RemoteCommand. It loops over kRemoteCommands to build a row of labels and buttons per command, and keeps a map from RemoteCommand to its binding label. It listens to RemoteControl::learned, which hands back a RemoteCommand, and its showBinding, learn and clearBinding helpers all take one. The same enum runs through MidiMapping, MidiAction, RemoteSettings::midiBindings and the fuzz and unit tests. RemoteControl's command signal emits a RemoteCommand and an int cue number. That pairing is the root of the split: a remote action is not the same kind of thing as a show action elsewhere.

I'll move remote control onto the shared command id type. RemoteControl::command will carry a single show command value instead of the enum-plus-cue pair. In this dialog the work is a retype: the map key, the learned lambda's parameter, the loops and the three helpers. The logic stays untouched. I'll keep kRemoteCommands, remoteCommandTitle and remoteCommandName as the lists and labels for the remotely bindable subset. Not every show command should appear in the MIDI dialog, so iterating over all ids would be wrong. The prefs code writes each binding under remoteCommandName(c). Those names must stay the same so that bindings users have already saved still load.

Everything that took RemoteCommand has to follow, or the build breaks: MidiMapping's bind, binding, learn, learningFor and bound, its maps, MidiAction, RemoteSettings, the fuzz harness and the MIDI tests. Listeners of the command signal need a look too, since its signature changes. The tests should still pin down that each MSC message maps to Go, Stop, Resume or StopAll, including the GO with a cue number. A learned note should fire its command once per press, and binding a controller should still work.